In the star-sign dialog, pressing Enter while a check box has the focus does nothing. OK is meant to be the dialog's default action, so Enter should confirm the dialog from a check box just as it does on the button. Keyboard and screen-reader users expect this.

DialogSternzeichen puts the focus on OKButton when it is shown, but the user then tabs onto the check boxes. A check box ignores Return and Enter and passes them up to its window. The dialog derives from Bildschirm, not from QDialog, so I can't rely on QDialog's autoDefault handling to press OK. I'll override keyPressEvent in the dialog and declare it in the header. It will catch Return and Enter that reach the window and call OKButton->click(). Anything else goes on to Bildschirm::keyPressEvent.

There are some edge cases. The keypad's Enter carries KeypadModifier, so I mask that modifier out and otherwise require no modifiers; Shift+Enter or Ctrl+Enter keep their normal path. If OKButton is disabled, nothing is pressed and the key goes to the base class. A test should send Return and keypad Enter to a focused check box and check that the dialog accepts. It should also check that a modifier key, or a disabled OK, leaves the dialog open.